The fake clipboard that records the bitmap it is given is defined privately inside the preview window tests. Copying a frame from the preview now follows the same path as the Edit menu's copy, so tests for that shared path need the same fake. It should be reusable from any editor test rather than copied into each one.

Right now this test file declares its own `ClipboardRecorder`, a `System::Clipboard::Backend` that installs itself in its constructor and uninstalls (installs nullptr) in its destructor. It reports no text, ignores `setText`, and keeps whatever `setBitmap` receives in a public `bitmap` vector. `CopyingTheFrameGivesTheClipboardTheRenderedImage` is the only user. `PreviewEditComponent::copyImageToClipboard` is about to stop rendering and posting the image itself and instead call `copyFrameToClipboard` for the cursor frame, the same path the Edit menu uses. Tests of that shared path will want to catch the bitmap in exactly the same way.

So I am moving the class, unchanged in behaviour, into a shared editor test header and putting it in the `kvtest` namespace. That keeps it from clashing with any other helper of the same name. This file then includes that header and declares `kvtest::ClipboardRecorder` in the copy test. I prefer this to keeping a second copy beside the new tests, because two copies could drift apart. The install/uninstall pairing means only one recorder should be alive at a time, so each test should hold just one. The existing copy test must still get the rendered image in the recorder for every format case now that the copy goes through the shared path.